The benchmarks already compare blitting an alpha picture into an alpha picture against pixman's OVER. They do not yet cover the common case of an opaque picture, one with no alpha, drawn at a partial opacity into a picture that has alpha. Without a side-by-side figure for that case, we cannot tell whether our blit holds up against pixman there. Add that comparison at opacity 128, timed in the same way as its neighbours.

The file already has BM_BltIntoAlphaBesidePixmanOver, which uses SideBySide to time our Blt into an alpha picture against pixman_image_composite32 with PIXMAN_OP_OVER. A case it misses is an opaque source, F().dst wrapped as PIXMAN_x8r8g8b8, blended at an opacity into a target with alpha. Another benchmark file is gaining a similar alpha-into-alpha comparison with an opacity argument. In both, an opacity below 255 on pixman's side is expressed as a solid-fill mask. I'll follow that here, using a grey colour whose alpha is 128 * 257 to match an opacity of 128.

For the target I make a static IGBg with Frames::Make(kW, kH, true) and fill it with a memcpy of F().src's bits. Our lambda takes no captures, so the target has to be static. For pixman I build a separate yard picture holding the same bits and wrap it as PIXMAN_a8r8g8b8, so both sides start from the same content. Repeated rounds keep blending into the same pictures, which is fine for timing since the work per pixel does not change. Afterwards I unref the mask and the two wrapped images, then Release the yard. The target stays alive for the whole process.

Registration matches the neighbouring benchmarks: Iterations(1) in milliseconds, because SideBySide does its own rounds. The arithmetic differs, since pixman works in premultiplied form, so this is only a timing comparison and not an output check. Correctness of the opaque-at-opacity path stays with the tests.